The test file for the SQL Server settings dialog no longer matches the project's source style. Its includes are out of alphabetical order, it pulls in a test header it probably does not need, and several calls run past the line length. Other sources are being tidied the same way, so this file should follow without any change to what the tests check.

Today the test includes both TestSupport.h and WidgetTestSupport.h. I expect the widget header already brings in what the plain one gives, but I still need to check that before dropping TestSupport.h. The project includes are also out of order: app/SqlServerFrm.h comes after the data/ headers. Other sources such as the main form and the login form are being regrouped alphabetically by folder, so here app/ should come first, then data/. The stored() helper and the two WriteIniString calls in brokenStoredPasswordIsReported are single long lines. I will wrap them, with the continuation aligned under the opening parenthesis, matching how the other files wrap long calls.

The test keeps the literal "SqlServer" section and key names with kConfigIni, even though the form now reads through the Setting keys. I want that, because it checks what actually lands on disk without depending on the form's key table. I do need to confirm the section-and-key overloads of ReadIniString and WriteIniString still exist next to the new SettingKey form. Nothing the tests assert changes. A broken stored password must still leave edPassword empty while edUserID shows "sa". The form now reports the decrypt failure through ShowMethodError, so I should check that the widget test support dismisses that report rather than blocking.